Holding Space or Alt during a round is meant to fire one dart or one nuke per hold. Under X11 it can fire repeatedly, because the desktop's key auto-repeat sends release/press pairs. A held key must fire exactly once. After the real release, a fresh press must fire again.

Today FormKeyDown uses a single ShootKeyDown flag. It sets the flag, fires once, and FormKeyUp clears it on any key release. Under X11, a held key auto-repeats as a release followed by a press, both carrying the same time stamp. The toolkit marks only some of these pairs as auto-repeat. So each fake release clears the flag and the next press fires again. Checking isAutoRepeat alone would not be enough, since the marking is inconsistent. The dependable signal is that the fake release and the following press share one time stamp. I'll move this logic into a TShootKeys object. It tracks which key is held and compares time stamps and the auto-repeat mark to decide whether a press is a real new one. FormKeyDown and FormKeyUp will take the time stamp and the auto-repeat flag, with defaults for existing callers. The event filter will pass timestamp() and isAutoRepeat().

Releases should also reach FormKeyUp outside KeyPreview. Otherwise a key let go between rounds leaves the next round's first press ignored. The tests should feed X-style events through QWindowSystemInterface: a press, repeat pairs every 33 ms with only some marked as auto-repeat, then the real release. They should expect exactly one hit for Space and one NUKE sound for Alt, and a second hold should fire again.